Several CLI test files each carry their own copy of the code that runs the command-line tool in a temp folder and captures its exit code, stdout and stderr. Keeping those copies in step is error-prone. The conventions tests should use one shared runner that every CLI test suite calls.

Today the conventions tests define their own CliRun struct with exitCode, out and err. Its Cli method builds a shell command that changes into the temp folder, runs TESSELLO_CLI_PATH with the given arguments, sends stdout and stderr to .out and .err files, takes stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. The safety tests have a Cli helper of the same shape, and the new test for temporaries left by a killed run relies on it. Each extra copy is one more place where quoting or exit-status handling can drift.

I'll drop the local struct and move the helper into a shared support header next to temp_folder.h. It will provide CliRun and a RunCli that takes the folder path and the argument string. Cli then becomes a one-line call, and Path and folder_ stay as they are. The shared version has to keep the same behaviour: stdin from /dev/null and -1 when the process does not exit normally. The existing assertions on exitCode, out and err should then pass unchanged. The other suites that still carry a copy probably need the same switch, and that needs a look.